A mouse-enter or mouse-leave handler that frees its own control can crash, because Qt keeps using the widget after delivering those events. Such handlers should be able to destroy their control safely. The button tests also need to keep passing.

Right now TWinControl::enterEvent and leaveEvent call MouseEnter and MouseLeave straight away. That runs the user handler inside Qt's delivery of the event. Qt goes on touching the widget afterwards, so a handler that deletes the control pulls it out from under Qt. I plan to queue both calls with QMetaObject::invokeMethod on the control, using Qt::QueuedConnection. The queued call is tied to the control as its context object, so it should never run once the control is gone. It is simpler than adding deferred-delete bookkeeping to every handler.

The catch is that the handlers no longer run synchronously. This button fixture's Enter and Leave helpers send the event and then check hover state or pixels right away. Each helper now has to call QApplication::processEvents after Send so the handler has run before anything is asserted. The same fix applies to the edit fixture and to the scroll bar test's inline sends. The handler-destroying test needs a processEvents before it checks that the control is null. Tests should pin down two things: hover colours still follow enter and leave once the loop has run, and destroying the control from the handler leaves nothing dangling.